The C++ sources don't follow one consistent layout. Some short functions are written on a single line, some files keep a blank line between Qt and standard-library includes, and long calls wrap in different ways from file to file. We want all of it to match the project's formatter configuration. Then formatting checks pass, and diffs stop carrying whitespace noise that has nothing to do with the real edits.

In this file, the BalanceRow source, <algorithm> sits apart from the Qt headers, with a blank line between them. In makeLastPayment, the addLabel call for lastPaymentAmount and the one for lastPaymentDate are both wrapped with their arguments aligned under the opening parenthesis. The formatter now in use probably sorts angle-bracket includes into one block. It also probably prefers to break after the opening parenthesis or the assignment, so the arguments fit on fewer lines within the column limit. Other files show the same pattern: one-line function bodies become multi-line, and aligned continuations get rebalanced. So this looks like one consistent formatter pass, not a hand-made style choice.

I'm not hand-editing toward some other style that the code might suggest. I run the formatter over the tree so the result is reproducible and a CI check can enforce it. Behaviour must not change. The same labels, object names, fonts, LabelLevel settings and Qt::AlignRight placement remain, and the includes stay the same, only merged into one block with <algorithm> now after the Qt headers. No new test is needed. The existing UI tests that look up lastPaymentAmount and lastPaymentDate by object name should keep passing. A format check should show no remaining differences.